The only way to point COM1 or COM2 at another serial device today is to set the QM5_COM environment variables before the program starts. Operators want to pick the device for a port from inside the program, see the serial devices found, and have that choice remembered for the next run.

The core now reaches the platform through FormPlatform. I am adding a DevicePicker interface next to MessageBox so that Form1::chooseDevice can ask which device a port means. WidgetPlatform already carries the window and the warning box, so it should implement pickDevice too. It opens a modal DeviceDialog owned by window_ and gives it the port, the current device and the result of findSerialDevices(). If the operator does not accept, it returns nothing, matching the "nothing when the operator cancels" contract. Otherwise it returns the chosen text as a std::string.

The warning box matters here as well. Device paths now come straight from the operator, and Form1 puts them into warnings such as "cannot be remembered". A path containing angle brackets could be read as rich text by QMessageBox, so I set the text format to plain text. The header has to declare the new base and the override. Tests should drive the dialog by its object names: cancel, an empty entry, and a typed device that must be remembered.